The export leaves the cores idle too often. It converts only four runs of about 256 kB at a time, and each 1 MB batch is read while the cores wait and then starts its threads anew. Exports should finish faster while each run still fits in the processor's cache.

`kExportSizes` holds two numbers. The first, 1 << 18, is probably the per-core run size. The second, 1 << 20, is probably the batch size, so a batch holds four runs. The runs are sized to stay in cache, which is right. The batch is the problem. Each batch is read while the cores sit idle, and each one starts its threads from scratch, so a small batch pays that cost often. I will raise the batch to 1 << 22, which is sixteen runs per 4 MB, and leave the run size alone. I will rewrite the comment to give the reason and the roughly 10 % cost of 1 MB batches.

Making the runs larger instead would push them out of cache. Overlapping the reads or keeping the threads alive would remove the wait properly, but that is a much larger change than adjusting a constant. Larger batches do hold more memory at a time. Inputs smaller than one batch, and a final partial batch, still need a look in the code that walks by `WalkSizes`. I should also check whether anything else uses `kExportSizes`. A test should confirm that export output, including the entries named as inexact (up to `kNamedEntries`), is identical with either batch size.